The Plover report's spreadsheet export needs fixing in several places. The date column is written as text, so it cannot be sorted or calculated in the spreadsheet, and its look depends on the machine's locale. A point with no street probably shows a stray separator instead of just its house. The saved file should be named after the report. When no viewer opens it, the user should be told where it was saved. An empty list still produces a file that holds only the caption row; it should write nothing and say so. All dates should be Russian, whatever the system locale.

Today the Plover test reads back the exported sheet and compares each data row, as strings, with the rows the window lists. That works only because every cell, the date included, is written as text. Once the date at column 11 becomes a real date cell, the sheet reader returns the serial number, not a formatted string, so the plain row comparison breaks. The export itself has gaps too. An empty list still writes a file holding the caption row alone. Nothing tells the user where a file went when no viewer opens it. The file name does not carry the report's name.

For the date column I want the spreadsheet to get a number: days since 1899-12-30, which is how spreadsheets count dates. That makes the column sortable and usable in formulas. Formatting the date into a string before writing would keep the current comparison working, but it would carry the very problem I am fixing. So in the test I check that the cell at column 11 is numeric. I then turn its value back into a date by adding those days to 1899-12-30, format it with the default locale's short format, and compare the whole row. This checks both the cell type and the value, and the rest of the row stays compared as before.

That comparison relies on the default locale, and so do the expected rows the window builds. The programs are meant to write Russian dates whatever the system's locale, so the test should not pass or fail depending on the host. I add a small scoped guard that sets the default locale to Russian/Russia and puts back the previous default when it is destroyed. That way the other tests in the same process, including the other store engines from the parameterised suite, are not affected. A one-time global setting would leak between tests, which is why I scope it.

The new test covers the remaining behaviour through the window. A point with an empty street and house "777" must list its address as "777" alone, with no leading separator. Pressing the Excel button must leave a last-export path whose file name starts with "Отчет Plover ". Under the offscreen platform there is no viewer, so exactly one note must arrive through the form's inform hook, and it must contain the path with native separators. I then move the end date back before the only reading, which empties the list, and press Excel again. There should be a second note equal to the shared nothing-to-export text, and the last-export path should stay the one written earlier. Checking that the path is unchanged is how I show that no new file was written.

Other code has to change with this. The common export code needs to report that there was nothing to export, gain an inform hook, and pass a file count to the split warning. It also has to write typed date cells and name files from the report caption. Its own test moves the zero-row case from one caption-only part to no parts at all. The Plover form needs an accessor for the last export path and must expose its export hooks. The address formatting needs a look so that a missing street leaves no stray separator. Kestrel gets the same notes behaviour and its own tests.

Edge cases I want pinned down are the empty list, which must write nothing and leave the previous path alone, and the note quoting the native path. The locale guard matters on hosts set to another locale. Requiring exactly one note catches duplicate notices from a single export.